The session-handle tests leave two paths unchecked. One is a session started with no documents at all. The other is a session where the S3 library refuses to initialise. The stub S3_initialize always succeeds. The stub S3_deinitialize will not count below zero, so a deinitialise that has no matching successful initialise goes unseen.

The tests should pin down three things:
- A bare session on an AWS host gets its own region and no restriction, key id or tokens.
- A refused initialisation fails the start as a user error named "initialization".
- That failure is logged and never deinitialised.

The fixture supplies S3_initialize and S3_deinitialize itself. It records the flags and keeps library_count, but initialisation cannot fail and deinitialisation stops at zero. So the balance checks in FailedStartsReportUserErrorAndKeepTheLibraryBalanced only prove that nothing was left initialised. They cannot show an extra S3_deinitialize after a failed start. I want the stub to report whatever status the test chooses, and to count only successful initialisations. The deinitialise stub should simply decrement, even below zero, so an unbalanced call shows up as a negative count. I'll note that in a comment so the odd range isn't "fixed" later. SetUp resets the chosen status to S3StatusOK, next to the other fixture state.

For the refusal case I clear the documents so nothing else fails first, and set the status to S3StatusInternalError. The start should then return null and finish the session with the "ERROR" username. library_count should stay at 0, not go to -1. The friendly error text should contain "initialization" in quotes. That pins which step the error names, not only that something failed.

The logging matters too, because a failed initialise is the kind of thing an operator has to find in the log. I swap vorlan_i_VORLAN_S3_debug_handle for one that writes to an open_memstream stream at VORLAN_S3_DEBUG_ERROR. I restore it before closing the stream, so no later log call writes into a closed FILE. The expected prefix is two entries attributed to vorlan_i_s3_base_initialize. The first carries "S3_initialize returns: " and the numeric status. The second starts with the same function prefix; it is probably the result log from VORLAN_S3_LOG_RESULT. That relies on the logging naming the function it runs in, which the new func_name threading elsewhere suggests. I'll check the exact output against the run. The test uses rfind at position 0, so it needs the log to start with these two entries. The error text and the log buffer are both freed, and the result is released.

For the bare session I reuse HoldsItsDocumentsAndAnOwnedRegion after the two document-backed handles. I clear documents, free the default hostname and set it to "s3.amazonaws.com". The start should then succeed with region "us-east-1", from the host table rather than the default region. It should also have a null allowed_buckets, key_id, access_token and security_token. Destroying it alongside the others keeps the existing cleanup order. I still need to check that TearDown frees vorlan_i_s3_default_hostname rather than assuming its SetUp value, since I replace it mid-test.

This goes with the production change in vorlan_i_s3_base_initialize. There the region is now copied before anything else, and a failed copy returns a malloc error. The host-table path matters because a region lost to a failed copy would sign requests for the wrong region. The bare-host assertion covers that table path. The malloc failure itself isn't exercised here. Faking strdup failure would need more interposition than this fixture does, so I leave it.

The only new header is cstdio, for open_memstream, fclose and FILE. The remaining pieces need a few checks. The five-field debug-handle layout should match what the RetryLoop fixture elsewhere already uses, though that fixture sets VORLAN_S3_DEBUG_DEBUG rather than VORLAN_S3_DEBUG_ERROR. std::string and std::to_string should already be available in this file.